The time stretcher spends much of each frame in two per-bin passes: measuring each bin's phase step against its expected advance, and locking the phases of bins to their peak partial while raising the magnitude of unsteady bins. Both run one bin at a time, and the peak search branches on data-dependent magnitude comparisons, so large frames and stereo pairs cost more CPU than they need to. These passes should run substantially faster on SSE2-capable builds. Output must not change: the phase steps, locked phases and raised magnitudes must come out as before, including when the bin count is not a multiple of four.

Right now `measureSteps` walks every bin of each channel in one scalar loop. For each bin it copies the old `step[k]` into `last[k]`, then sets the new step to `dphi` plus `deviation(k * hopFraction - dphi)`. `lockPartials` first fills `rotation` with `wrapTurns(cur - analysed)`. Next it finds each bin's peak in two sweeps over `owner`, both using ternaries on magnitude comparisons. Finally it loops from bin 1 to `half - 1`: where the owner is a different bin and `|step[k] - step[o]| <= limit`, it moves `cur` and `syn` to `wrapTurns(analysed[k] + rotation[o])`. Every bin's magnitude from bin 1 on is also scaled by one plus `raise` times how unsteady its step is. All of this is elementwise work that SSE2 can do four lanes at a time.

For `measureSteps` I take the copy out of the loop first. It becomes a single `memcpy` of `half` floats from `step` into `last`, done before `step` is overwritten, so `last` still gets the old values. Then a four-wide loop loads `cur` and `prev`, builds the bin index as a float vector that starts at 0..3 and grows by 4, and calls a vector `deviation4`. A scalar tail finishes the bins left over when `half` is not a multiple of four, or all of them without SSE2. The float bin counter stays exact for any realistic frame size. The product `bin * fraction` rounds like the scalar `k * hopFraction`, as long as the compiler does not fuse the scalar multiply-subtract. I should check how this file is built.

The two peak sweeps have a loop-carried dependency, so I leave them scalar. I only make them branchless. The comparison becomes an all-ones or all-zeros integer mask that picks between the carried peak and the new index. That matches how `relockPhases` already finds peaks, and I say so in a comment so the two stay in step. It stops the branch predictor from paying for irregular spectra. Tie handling is the same, since the comparisons are still strict `>`. I move the `rotation` fill after the sweeps and vectorise it with `wrapTurns4`. The sweeps read only `magnitude` and `owner`, so the order does not matter.

The lock loop is the interesting one, because it reads at the owner index. SSE2 has no gather, so I load `step[o]` and `rotation[o]` into lanes one by one. Everything else is masks. "Other" is `owner != k`, built by comparing integers and inverting. "Close" is `cmple` on the absolute difference, using a sign-clear mask in place of `fabs`. `select4` then writes the wrapped advance only into lanes where both hold. `cur` and `syn` are loaded and stored back either way, and unchanged lanes keep their values. The loop writes `cur` but never `rotation` or `step`, and those are the only arrays read at other indices, so processing four bins at once cannot see a half-updated neighbour. The magnitude raise uses `_mm_min_ps` against 1. With a NaN input its operand order decides the result, so I need to check that it matches what the scalar tail does.

The vector loop starts at bin 1, like the scalar one, and uses unaligned loads and stores throughout. Owners always lie in `[0, half)`, so the per-lane reads stay in bounds. When `half` is under four, only the scalar paths run. I also need to make sure `deviation4`, `wrapTurns4` and `select4` exist with exactly the scalar semantics, especially the wrapping at ±0.5 turn boundaries.

Tests should compare the SSE2 build against the scalar paths on random and tonal spectra. For `step`, `last`, `cur`, `syn` and `magnitude` I expect bitwise equality, or at worst a stated tolerance if rounding differs. I want to cover `half` values that are and are not multiples of four, very small frames, magnitude plateaus where ties decide the owner, and steps that sit exactly at `limit`.